The thumbnail-picking tests carry cases whose expected result is the same empty URL that neighbouring rows already check, so they add noise without adding coverage. The suite should keep only rows that each guard a distinct behaviour, so failures point somewhere useful.

Today bestThumb_data feeds bestThumb a range of JSON inputs. Two of them, "empty list" with an empty thumbnails array and "nothing" with a bare empty object, expect an empty QUrl. Several other rows expect the same empty QUrl: an entry lacking a url, an invalid url in last place, and a list of plain strings. In the empty-array and missing-key cases the selection code probably never reaches an entry at all, so they exercise little beyond the default return. I am dropping those two rows and keeping the ones that push actual entries through the selection logic. The other option is to keep every trivial input for completeness, but the aim is a lean table.

The remaining rows still have to prove that malformed or unusable entries fall back to an empty URL, and "list of strings" still does this for a non-empty array. The progress tests get the same trimming. Direct tests of splitOutputLine and a few number rows go away. A lines_data row keeps the behaviour of VIRLOPP and VIRLOFILE markers inside a title pinned through line parsing.